When a user PIN is replaced through the library, either by the user changing their own PIN or by the SO setting a new one with InitPIN, the provider's PIN cache keeps the old PIN for that token. Other processes of the user then keep trying a PIN that is no longer valid. A successful new user PIN should drop that token's cache entry, keyed by its serial. A failed attempt, a login or an SO PIN change should leave the cache alone, and so should the entries of other tokens. I want tests that pin this down.

Today PKLib_SetPIN and PKLib_InitPIN change the PIN on the device and return, and nothing tells the PIN cache. The cache is keyed by token serial and lives with the provider, outside this library, so a stale entry stays there until something else evicts it. Any process that loads the cached PIN for that serial will log in with a PIN the token no longer accepts.

I want the removal to go through the token cache port that the library is already handed in PKLib_InitializeWith, not through a direct call into the cache. Then a test can inject a port that just records what is removed. I will probably add a RemovePinCacheEntry(serial) operation to that port, and the local port's version will clear the real cache entry. The recorder in the test forwards Open and Close to LocalTokenCachePort, so block handling behaves as usual, and it only records removals. The PKCS#11-level test in the other suite then checks the real cache end to end, including that a second token's entry survives.

The edge cases decide where the call goes. It must fire only on success. SetPIN with a wrong old user PIN returns kTokenApiWrongPinBase | 13u, and InitPIN with a wrong SO PIN returns the same code; neither should remove anything. SetPIN on the SO PIN (user type 1) leaves the user PIN as it was, so it must not remove the entry either, even when it succeeds. A plain login removes nothing. Each removal must name the token's own serial, which in the test is dvsim::Serial(g_store, 0).

The test runs as ordered rows. Each row makes one call and states the expected result and the running count of removals after it. The sequence is login (0), wrong old PIN (0), user PIN changed (1), SO PIN changed (still 1), wrong SO PIN for InitPIN (still 1), and InitPIN by the SO (2). Afterwards every recorded serial must equal the token's serial, and the test calls PKLib_Finalize at the end. The rows hold std::function, so the file needs <functional>. Because the counts are cumulative, a removal that fires on the wrong call still shows up even if the final total happens to come out right.